Runs that only change attributes and times still handle one file at a time on the thread that owns the rows, and each file waits for its row to be redrawn and for failures to be reported. On large folders, unattended runs are slower than they need to be. When nothing can come between two rows, such files should be changed ahead on worker threads. Each row should still be updated, and its failures reported, in row order and with the same values as today. Runs that rename or rewrite files should keep working as they do now.

Today the file pipeline is built around the run's rows and host. Each step writes straight into the row: DeleteGIFComments calls rows_.SetSize, Renamed calls rows_.SetCaption, and RefreshAttributes and RefreshTimes push the file's current attributes and find data back into the row. Failures go to host_.FileFailed as they happen, and ChangeCase even reads the current caption from rows_.Caption(row). So ProcessFile can only run on the thread that owns the rows. That blocks any attempt to change files ahead, even for the steps that only touch attributes and times.

The need, then, is for ProcessFile to stop touching rows and the host. It should return everything it learnt, and the caller applies it when that row's turn comes. I will collect the values into a small update record: an optional size, caption and attributes, the re-read times, and the passed-over failures in the order they happened. ProcessFile returns that record together with the step outcome. The alternatives would be a thread-safe row model, or marshalling every SetX call back to the owning thread. Both would let row updates and failure reports arrive out of order, and they would spread threading concerns into the rows and the host. A plain value returned per file avoids both problems. Once the pipeline holds no references, its constructor taking rows and host goes away. The run engine then owns a pipeline with no arguments and applies the update itself.

Some details need care. The times need two levels. "Not re-read" must be told apart from "re-read but the lookup failed", which today reaches rows_.SetTimes as an empty find result. So I keep a timesRead flag beside an optional find result. The size keeps the -1 convention when Find fails. An open failure records its failure in the update and returns not ok. An outcome that ends the run stays out of the failures, because the run shows it. Failures from steps before the ending step remain in the update. The normal return used to be StepOutcome::Done(), and now the outcome in the returned record is just default-constructed. I need to confirm that a default StepOutcome means done, or else set it explicitly.

ChangeCase can no longer ask the rows for the caption. I will take the last component of the handle's path instead. Because Renamed calls handle.Renamed with the new path, this stays correct after the MP3 rename in the same run. It probably matches the caption in every case, but I should check how captions are built, in case they can differ from the file name.

FileContext drops the row index. It holds the options by const reference rather than by copy, which is fine since they outlive the call. It also gets a reference to the update being filled. RemoveAttributes, SetTimes and SetAttributes use no pipeline state, so files whose options only change attributes and times can go through ProcessFile on several threads at once. The header comment should state that. Renaming and GIF steps stay single-threaded, because the run engine only changes files ahead when ChangesOnlyAttributesAndTimes holds and the host runs unattended. The engine and the new change-ahead worker then apply each update to the rows and report its failures through FileFailed in row order.

Tests should pin down several behaviours. Failures come back in step order with the right paths, using the renamed path after a rename. Size is -1 when the lookup fails. The caption is set only on a real rename. timesRead is true with empty times when the lookup fails. An unopenable file gives not ok with one failure. An endsRun outcome is returned without being added to the failures. The rows and host should also end up as they did before for a serial run.